The chart test files each carry their own copy of the same scaffolding. There is an offscreen picture wrapper that begins and ends drawing and reads pixels. There are colour constants and colour-printing helpers, code to turn a direction into a rounded unit vector, and long SetUp/TearDown chains that reset the view, display, viewer, computation and driver defaults. In the overlays tests this is open-coded once more, and the rounding of a J2000 direction is repeated five times. I want the chart tests to share one common fixture and one picture helper so that they stay consistent. Each test should state only what is particular to it.

Today the overlays fixture derives from the computation test base. Its SetUp resets the chart view and display options, turns off the legend, the horizon mask and the grid labels, and sets the latitude to 40 degrees. It then creates a 400×300 picture and begins drawing into it by hand. TearDown ends any open drawing, deletes the picture, and resets the chart view, display options, viewer, computation options and driver defaults. A `drawing` flag tracks whether the picture is open. `At` ends drawing before it reads a pixel, and `Resume` reopens drawing. The render and bodies tests each define their own `Canvas` class that does the same open/finish/read dance, plus their own `Show`/`Describe` and unit-vector helpers. All of it has drifted slightly. Some copies truncate when rounding to the unit-vector scale, others round with `lround`, and one writes 1073741824.0 inline.

The cause is simple duplication. Nobody pulled the common chart-test machinery out. I am moving it into a shared support header in a `chart_test` namespace. It holds a `ChartTest` base that does the default resets in SetUp and TearDown, a `Canvas` that owns the picture, and the common constants such as `kBlack`, `kInk`, `kWhite` and `kDegree`, along with a direction helper. Each test file then includes that header and pulls in `chart_test`. In this file `FrameDirection` becomes a call to the shared `Direction` with the frame. The fixture holds a `std::unique_ptr<Canvas>`. `Resume` forwards to the canvas, and `PixelsOf` forwards to the canvas's own `PixelsOf`. `At` is probably supplied by the base through the canvas. The legend test uses `At` for its single-pixel checks and `CountOf` over a rectangle for the per-row ink count, instead of looping over `PicturePixel`. I still need to check that `At` really resolves that way.

I keep in this file only what is local to it. That means `kMagenta`, the picture size, `AltitudeAt`, and setting `showGridLabels` to false. The base is expected to already switch off the legend and the horizon mask, so I need to make sure the shared SetUp does exactly that. For the constellation tests I add a small local `Rounded` that converts a J2000 RA and Dec to an `lround`ed store vector. It replaces the four inline copies in `AddStar`, the line endpoints, `LitNear` and the moving-star test. It stays separate from `Direction` because those call sites want the raw J2000 vector without any frame transform.

Ordering at picture replacement matters. Only one picture can be in drawing at a time. So the legend test resets the old canvas before it constructs the 1600-wide one, and the destructor ends the old drawing before the new one begins. Assigning the new one directly would construct it while the old one is still open. The canvas's `At` and `CountOf` must finish drawing before reading, and `Resume` must reopen it. `Fill` depends on that after a read.

The other fixtures change in step. The bodies tests drop their canvas, `Describe`, `SetDirection` and the explicit resets, and chain to `ChartTest::TearDown`. The render and scenes tests drop their local constants and `Show`. The shared `Canvas` turns antialiasing on as the render tests' copy did. I need to confirm that this does not change the pixel facts these overlays tests assert, since their old picture never enabled it explicitly.

For testing, the existing assertions should pin this down unchanged. Those are the legend band's frame pixels and fill, text ink in all four rows, constellation lines lit near their endpoints and following a moved star, and overlay pixels by colour. If any one of them moves, the shared fixture's defaults or its drawing lifecycle differ from what this fixture did before.